Today each engine hooks itself into the message engine services through its own connect function, which is scattered across the libraries. That makes it hard to follow which service reaches a message or a save. All of this wiring should happen once, in one place in the program. The header comment of the services set needs to describe that arrangement.

The header of the message engine services says each engine fills its member when it is linked into the program, naming SetMessageEngineServices. Functions like ConnectDelivery, ConnectDomainKeySigning and ConnectSpamLog each copy the set, set their members and install it again. As a result the wiring is spread across libraries, and some of them include the services header only to do this. I am moving all of it into WireEngineServices in app/main.cpp. I prefer that over keeping per-engine connect functions because one list lets a reader follow a message from start to end. It also removes the upward includes.

The comment in this header has to say that the program fills every member once at start, in that one place. It should also say that an empty member still means the engine is absent. Tests need a stated starting point too, so the comment will say that a default-constructed set is the null object they begin from. Tests that used the connect functions will install the members they need themselves, for example the DomainKeys test and the attachment test. A small helper covers delivery. Those tests should still check that the member they rely on is filled after wiring.